The order-form tests check pieces in isolation: the network guard, completing a network order, new orders not being guarded, and printing items. Nothing walks the whole branch workflow end to end. That workflow is entering an order for a customer, posting it, handing the line to purchasing, turning it into a shipment, and printing the order. A regression where one step leaves data the next step cannot use would go unnoticed. I want one test that drives this full path through the order window on every supported database backend and checks what each step writes and reports.

The existing tests in this class drive an OrderWindow and check either database rows through w.env.scalar or the user-visible texts collected in w.messages. None of them chains the buttons a branch clerk actually presses. So the hand-offs go unchecked: the posted OrdDetail rows feeding the purchasing transfer, and the order feeding the shipment. That gap is what I want to close. I am adding a test, not changing the form.

I make it data-driven with TestDb::addBackendRows(), so the same script runs against each backend. The SQL side is where the backends are most likely to differ. I open the window as area "C1" and insert a record. I type party "B0001" and enter the grid with book "HY0002" and quantity 4, then post. After posting the header should be back in Browse state. The PNo it holds should have exactly one OrdDetail row for SArea 'C1'.

Next I press SelBitBtn, then InsBuyBtn. The only message should be "轉檔完成". I also check the generated purchase row: joining BuyM to BuyDetail on SArea and PNo for that book and customer should give a VNo of "C0". I trim the value because fixed-width char columns pad on some backends.

For InsExpBtn I cannot know the shipment number in advance, so I read max(PNo) from ExportM for 'C1'. I expect the message "已完成轉入 %1 號出貨單" with that number. The ExpDetail row for the book should have Qty 4. The ExportM header's SOrdNo should point back to the order. The order header's EComplete should now be true. Finally, printing should raise no messages, and reports->LastDocument() should end in ".docx".

I clear w.messages before each step after posting, so every message assertion covers only that step's output. The exact-message comparisons also catch any stray warning dialogs.